The test suites each carry their own copy of the same setup: English texts forced for the test's lifetime, a scratch folder, and a builder for firmware image files. The console tests build images with one argument order and data pattern, and the engine tests with another, whose data counts up from 1 and repeats every 256 bytes. That repetition can hide a chunk that is sent twice or out of order. The shared test helper should offer a single image builder with non-repeating data, a way to pull the data back out of an image, and a reusable English-texts guard.

Today the shared test header gives the suites a scripted DialogView, a log capture, WaitFor, a TempDir whose File writes bytes and returns the path as a UTF-8 string, and an ImageBytes(desVersion, imageParam, imageLength, dataBytes, tailFill). That builder fills the header by hand with a little lambda and fills the data as i + 1, cast to a byte, so the data repeats every 256 bytes. The console suite keeps a second ImageBytes with a different argument order (version, declaredLength, dataBytes, param). Its data comes from (i * 131 + 7) ^ (i >> 8) and is written with WriteLe32 and kFirmwareHeaderSize. The flow, storm and fault-matrix fixtures each set the text source to language 1033 in their constructor and clear it in their destructor. They also hand-roll a port, a view, a temp dir and the image.

The weak spot is the engine image data. With a 256-byte period, a transfer that sends chunk k twice or swaps two chunks 256 bytes apart produces the same received bytes, so a comparison of rec.received against the image passes when it should fail. The console pattern already avoids that. I want one pattern in one place, so I pull it out as Pattern(size) and build ImageBytes on top of it. The header then uses WriteLe32 and kFirmwareHeaderSize from the wire protocol instead of the literal 28 and the hand-written byte shifter. That means including protocol/Wire.h. I'm also folding the stray second filesystem/fstream include block into the top of the file, which closes and reopens the namespace for no reason.

For the builder I keep the engine's argument order (version, param, declared length) as the main form, taking the data as a vector, so a test can supply exact bytes. A size_t overload fills in Pattern. A two-argument ImageBytes(desVersion, data) declares exactly its data and uses a fixed param, for callers that don't care about the header. ImageData(image) strips the header, so tests compare against the real data rather than slicing at 28. I drop tailFill. It only mattered for the old layout, and I should grep for any remaining caller that passes it. The console suite's own ImageBytes goes away in favour of this one via a using-declaration. Its calls pass (version, declaredLength, dataBytes) and need rewriting to include a param; that still needs a look call by call.

TempDir gains Write, which returns a filesystem::path, for tests that want to open or alter the file. File becomes a thin wrapper that converts Write's result to UTF-8, so existing callers keep working.

The English-text setup becomes an EnglishTexts guard, non-copyable, that sets a source returning 1033 on construction and clears it on destruction. That matches what the fixtures did by hand. The fixtures themselves move onto an EngineRig in a separate header that owns the port, view, dir and dialog. Those fixtures then drop TestSupport.h and the TempDir using-declaration (the storm and fault-matrix suites also drop FakeView and ImageBytes), and call AddPad, UseImage, Open, RunUpdate and ImageData(n) from the rig. I'll need to make sure EngineRig uses this guard and these builders consistently.

For tests, the existing comparisons of received bytes against the image data now cover out-of-order and duplicate chunks, because the data no longer repeats at 256 bytes. It would help to pin down that ImageData(ImageBytes(v, data)) returns data. It would also help to check that the header's declared length and param land little-endian at offsets 8 and 4, so console checks on mismatched declared lengths behave as before.